In the memory game's result panel, nothing ties the "new best" announcement to the booking service's answer. When booking a finished game reports a new best time, the panel should show the gold line with the time. When it does not, that line should stay empty.

After a game is solved, the result is booked in the frame that finds the last pair. The booking's answer should say whether the time is a new best. The game then exposes that through NewBest, and the result panel fills its fourth line, Panels.Lines[3], with "Neue Bestleistung! Zeit:" plus the time. I want the game to take that flag straight from the booking's answer rather than comparing times locally, because the service is the authority on records. The display code and the fake run's answerNewBest hook probably need a look, to confirm they already work this way.

The test covers both answers in one loop, with a SCOPED_TRACE for each. It solves every pair and checks that exactly one booking happened in that frame, and that NewBest mirrors the answer. It then advances one frame and checks the panel line. The test clock stands still, so the time renders as 00:00, and the line stays empty when there is no new best.